The offscreen test of the assist window starts the game and toggles the assist window by calling the session's game object directly. So it never checks that the real "ゲーム" and "アシスト" buttons of the main window do these things. The test should drive those buttons the way a user would.

Right now the test puts the caret on block 3 of the editor and then calls session().Game().StartGame() and session().Game().Assist() directly. It checks that the TForm9 assist window shows up automatically ("自動表示する"), hides on the first Assist, and comes back on the second. That covers the game logic, but the wiring from the main window's buttons to those calls is never used. A broken connection on the buttons would pass unnoticed, which goes against the file's stated aim of exercising the real main window.

I am replacing the direct calls with clicks on Button19 ("ゲーム") and Button46 ("アシスト"), which I find through the existing Find<QPushButton> helper. The visibility checks and the title check for "ZENPA - assist" stay the same. One thing is lost: the QVERIFY on StartGame's return value. A failed start should still show up, because the assist window would then not become visible. I'm also updating the header comment to name the buttons. The object names need a look against the form so the lookups don't fail.